The Level 1.1 grouping entry points for VAM housekeeping, BOLM housekeeping and VAM subsets each repeat the same ritual. Each one frees the previously kept buffer, fetches the Level 1 group, counts its records, allocates the output and converts record by record. Each then frees the input and remembers the buffer only if asked to keep it. These copies can drift apart. I want one shared behaviour with the per-type conversion as the only difference, and no change in results.

Today getGroupHskps_ve frees its static allocatedMemory and fetches L1VamHskp records through getGroupHskps_v with keep 0. It counts them with countNonzeroStructsInArray, allocates n + 1 records so there is a zero terminator, and calls deriveVamHskp on each. It then frees the Level 1 array and stores the new buffer in allocatedMemory only when keep is nonzero. getGroupHskps_be and getGroupSubsets_ve do exactly the same with different types, getters and converters. I am folding this into one templated groupLevel11 in frame/level11Grouper.hpp. It takes the range, keep, the Level 1 getter, both type-name strings, a reference to the caller's static pointer, and a derive callable. Each function keeps its own static, so separate caches stay separate.

A template fits better than a macro because the converter can be a function or a lambda. The subset's inline conversion becomes deriveVamSubsumHead plus a memcpy of data, and deriveBolmSubsumHead is added alongside it, probably for the BOLM subsets. Tests should pin down the n + 1 zero terminator and the empty-range case. They should also check that keep 0 leaves nothing cached and that a later call frees the kept buffer.